Some lines in the refusal handling of CRadioProtocol::Transact run past the project's line-length limit, and other files have the same problem. The code should be tidied to the project's formatting style without changing how a refused command is recognised.

When an answer is shorter than expected, Transact first marks it as ShortAnswer. Then, if checking is on, exactly Ack::kSize bytes came back, and the request is longer than ShortRequest::Offset::kCommand + 1, it builds a Command from the two request bytes at that offset and the next one. It asks JudgeAck whether the answer is a refusal of that command. The fully qualified offset name appears three times, and the condition and the initializer lines overflow. Letting the formatter wrap the brace initializer would split the two bytes awkwardly. Instead I bind the offset to a local constexpr with a short name and use it in all three places. The bound, the indices and the order of the checks stay exactly the same.

This is one part of a wider formatting pass. Other files get wrapped lambdas, string literals and initializers, and a reordered include block. Nothing functional changes, so no new test is needed. The existing transfer cases, such as the refused read mode expecting AnswerFault::Refused, should still pass unchanged.